Each edited face stores three separate element indices per corner: one for the position, one for the normal and one for the texture coordinate. In nearly every file these three are the same. A .glb always shares them, and mapconv's OBJ output does too. Yet every face pays for all three, and the largest map has 393,210 faces. Faces should take much less memory in the common shared case. OBJ files whose corners name different normal or uv elements must still read correctly. The OBJ reader's behaviour and its messages must otherwise stay the same.

Today `read_corner` parses one "v", "v/vt", "v//vn" or "v/vt/vn" corner and writes the indices straight into the face, into `f->position[c]`, `f->uv[c]` and `f->normal[c]`. It checks each index against the size of its pool and gives the same messages as before on failure. `read_face` then pushes the face onto the terrain or skirt list. Because the face itself carries all nine indices, the layout cannot shrink while the reader writes into those fields.

The face struct is changing so that it keeps only `position[3]` plus an `elsewhere` number. Zero means the normals and uvs use the position's elements. Any other value is one more than an index into `model->elements_elsewhere`, which holds the full triple. I am keeping the index inside the face rather than in a parallel vector keyed by face number. Faces live in two lists and are probably reordered or grouped later, and an index stored in the face moves with it. The shared helper `set_elements` decides whether a face is shared and fills in `position` and `elsewhere`. The OBJ reader therefore has to gather the indices somewhere first. I will give `read_corner` a `corner_elements*` to fill. It still takes the face, because it sets and compares `has_uv` and `has_normal` there. `read_face` will call `set_elements` once, just before the push.

Ordering matters here. `set_elements` ignores the normal or uv indices when `has_normal` or `has_uv` is false, so it must run only after all corners are read and those flags are final. Calling it right before `list.push_back` meets that. A face without normals or uvs leaves those entries at zero, and they do not count against sharing. Early returns on bad corners still happen before anything is added to `elements_elsewhere`, so a rejected face leaves no stray entry. I am also moving the doc comment for `read_corner`: it currently sits above `face_name`, where it describes the wrong function.

Other code also changes. `add_face` builds a local triple and calls `set_elements`. The glb reader sets only `position`. Every reader of the old normal and uv fields goes through `normal_element` and `uv_element`, including `prefetch_face`, `face_corners_of` and the `uv` and `normal` accessors. Any remaining uses of `f.normal` or `f.uv` elsewhere in the project will fail to compile, which makes them easy to find.

Tests should cover three kinds of OBJ face. The first has "v/vt/vn" with equal indices: it should get `elsewhere` of 0 and add nothing to the side table. The second uses different indices: its corners' normals and uvs should read back the named values rather than the position's. The third has plain "v" corners and should stay shared. The mixed-corner message and the out-of-range messages should keep their exact text.